The explorer benchmark's generated project does not look like a real large project. It uses the same long procedures as the other benches, so it holds far fewer procedures than a real project of 500,000 lines. The call analysis and the General-tab click need a realistic count of about 20,000 distinctly named procedures to be measured properly. Each run should also report its peak memory.

Right now generatedProject builds every module with bench::makeModule(random, names, m), the same call the other benches make. That call yields long procedures whose names can repeat. The call analysis ("ﾌﾟﾛｼｰｼﾞｬ ｺｰﾙ") works per procedure and resolves callers by name, so having few procedures, some sharing a name, makes it look cheaper than it is. I won't fork a generator for this one bench. I'll pass makeModule shorter procedure lengths (5 and 26) and a flag for distinct names, which should come to 20,000 procedures in all. The other benches keep their current output. I still need to check that makeModule accepts these arguments and that the defaults leave its other callers unchanged. I also need to confirm the total stays near 500,000 lines.

Peak memory matters because search now scans for substrings, which can build large indexes, and long tokens get their own handling. With thousands of modules, that cost is easy to miss, so both the generated run and the TESSARY_BENCH_VBP run should print peak memory. The header comment needs to say so. A check should confirm the generated project really has 20,000 procedures with unique names.